The recalculation code, its header and the neighbouring tests do not follow one consistent layout. Some switch cases cram a whole branch onto one line. Long parameter lists are aligned under the opening parenthesis in some places and wrapped differently in others. Trailing comments are padded into columns, and includes are out of order. This makes diffs noisy and the code harder to scan, and it means a formatter run produces unrelated churn in later changes. I want these sources brought to the project's current formatting style, with no change in behaviour.

Right now the recalculation source packs several switches into one-line cases. In recalcCaption each label returns its caption string on the same line. recalcBox does the same with its PropertyBox value. In computeFactor, the Weight and Volume cases put two assignments and a break on one line, while the CostByVolume case directly below already has one statement per line. The ReCalculation constructor and the free Recalculate function wrap their five parameters by aligning the second line under the opening parenthesis. None of this is wrong, but it is inconsistent with itself and probably with what the formatter now expects.

The cause is style drift rather than a bug. The layout appears to follow an older alignment-based style, and the project's formatting rules no longer match it. So I treat this as a pure reformatting pass. I split every case onto its own lines, with the label alone and the statements indented beneath it. For the two long definitions in this file, I break after the opening parenthesis and put all five parameters on one continuation line indented by four. I could hand-tweak only the worst spots, but that would leave the files half-converted, and the next formatter run would touch them again. Applying the style uniformly, even to blocks that already looked fine, is what keeps future diffs clean.

The main risk in a change like this is accidentally altering meaning. In computeFactor I must keep each break with its case, so Weight and Volume still don't fall through into the cost branches. The numerator and divisor expressions must stay exactly as they are. The two caption/box switches keep their fallback returns after the switch, an empty string and WeightBox, untouched. The constructor's initializer list and the body of Recalculate, which builds a ReCalculation and calls run, are unchanged in content.

The same pass has to reach the files that change with this one, or the style stays split. In the header, the enum's trailing comments lose their column padding, and the constructor and Recalculate declarations get rewrapped. They won't look textually identical to the definitions, but each follows the formatter. In the tests, the long braced initializer table of expected box values goes to one element per line. The parameterised rounding cases get continuation-indented instead of aligned. An empty class body gets a space inside the braces. Long stream expressions and string constants are joined where they now fit. An out-of-order include moves into sorted position.

Since nothing should behave differently, the existing tests are the check: they must compile and pass without any change to their expectations. That covers the Calculate figures, the rounding cases, the repeated-run test and the window-level recalculation tests with their messages and sounds. Running the formatter again over these files should produce no further edits. That idempotence is what actually pins this work down.